Every wait on the runtime's internal event that carries a deadline gets its own steady timer, which is created, armed and then cancelled, even when the wait ends early because of a wake. A task that waits again and again on the same deadline, such as one ticking on a fixed grid and woken by notifies in between, pays that timer setup and teardown on every single wait. The event should keep this cost down across waits that share a deadline. Each wait must still end no later than its own deadline, whether that deadline is earlier than, equal to, or later than the previous one.

Right now `Event::wait` builds a `std::unique_ptr<asio::steady_timer>` on the `Waiter` whenever a deadline is given. Its `async_wait` handler calls `core->take(w)` and completes the waiter with false. Both `take` and `wake_all` cancel that timer when they take a waiter out of the list. So a wait that a `wake_all` ends early still allocates a timer, arms it, cancels it, and then a cancelled completion runs. A task on a tick grid waits on the same deadline many times in a row, and it repeats all of that every time even though the deadline never moved.

My plan is to move the timer off the waiter and onto `Event::Core`, with one timer per event, and keep it armed across waits. The `Waiter` then holds only an optional `deadline`. Under the mutex, `arm` makes the timer fire no later than the time it is given. If the timer is already armed at or before that time, `arm` does nothing, so repeated waits on the same deadline arm it once. If the new time is earlier, `expires_at` moves the timer forward. The wait that was pending on the old arming then completes as aborted, and the handler ignores that. The timer is created lazily on the first waiter's executor. When it later re-arms from `expire`, it reuses `timer->get_executor()`. I considered keeping per-waiter timers and only caching them, but a shared timer at the earliest deadline is simpler. It also makes wakes cheaper, because `take` and `wake_all` no longer touch any timer.

The hard cases are the stale deadlines. A woken wait leaves its deadline armed behind it. If the next wait has a later deadline, `arm` returns early, so the stale arming fires first. So `expire` cannot assume anyone is due. It takes every waiter whose deadline is at or before `Clock::now()` out of the list, finds the smallest remaining deadline, and re-arms for it. A successful completion may already be queued when a re-arm happens. To handle that, `expire` records the time of the arming it belongs to and returns when `armed_at` no longer matches, since the newer arming's own completion will follow. Late waiters are completed outside the lock, the same way `wake_all` does it. Cancellation through the slot only takes the waiter out of the list. The timer stays armed, and when it fires it finds nothing due and simply re-arms or goes idle.

The handler captures a `weak_ptr` to the core. A strong capture would form a cycle, because the core owns the timer and the timer's handler would keep the core alive. Cancellation-slot lambdas still hold the core strongly, so the core can outlive the `Event`. For that reason I am adding a destructor that cancels the timer under the mutex. Because of that destructor, `Event` must not be copied, since a copy shares the core and destroying it would cancel the timer, so I will delete the copy operations explicitly in its header. The waiter struct drops its `timer` member in favour of `deadline`, and `<chrono>` and `<optional>` get included there.

The test should pin down the three orderings against a deadline left behind by a notified wait. In each case a first wait is ended by a notify after 20 ms, and then a second wait runs with no notify. The cases are the same deadline again (150 ms and 150 ms), an earlier one (5 s, then 60 ms), and a later one (40 ms, then 200 ms). Each second wait must return false, must not return before its own deadline, and must finish within a generous bound after it.